Every betting area on the craps table is known only by a bare number from 1 to 59, and those numbers are scattered through the table drawing, the odds warnings, the settlement tests and elsewhere. A reader has to keep a mental map of which number is the pass line, which is the hard eight, which is the come odds on nine. A wrong number is easy to write and hard to spot in review. I want every area to be referred to by a readable name, with the numbering itself left exactly as it is.

Today the zone table header has only FirstZone and LastZone, 1 and 59, plus the table and chip dimensions. Everything else refers to zones by literal integers. The drawing code decides which areas are circles with a check that the zone is between 23 and 26. It lays out the number columns with expressions like 54 + i and 27 + i. It lists hardways as 12 through 15 and horns as 18 through 21. The odds warnings key their divisors on 28, 33, 54 and so on. The settlement tests place bets with calls like Bet(52, 20). None of these numbers says what it means. A typo such as 53 for 52 would silently move a bet from pass line odds to don't pass odds.

The fix is to name every index in the zone table header, since that is the place that already owns the zone range. I considered an enum class, but the indices are used as plain int32_t everywhere: hit-test results, Rect(zone), the OddsCheck table, Bet(zone, amount). The code also does arithmetic on them, like Place4 + i. A scoped enum would force casts at each of those sites. Plain inline constexpr int32_t values keep every call site's types unchanged, and the header's existing constants already use that form. The values have to match the current numbering exactly, because this is a rename and not a renumbering.

Several edge cases need care. The groups of six run over 4, 5, 6, 8, 9, 10 in order, and the column-drawing loop depends on that, so I will say in a comment that Come4 + i is the come zone of Numbers[i]. The C&E bets have two areas each, 23/24 and 25/26, and a chip dropped on the upper one is booked on the lower. Naming both and noting this keeps the circle test readable as CAndECrapsUpper through CAndEEleven. Zone 39 is a blank area that is never hit and never holds money, so it gets a name and a comment rather than a gap. The hit test returns 0 off every zone, which deserves a NoZone name. The value 99 is not a zone at all: it is the target of the chip in the player's hand. It still gets a name, with a comment so nobody treats it as part of FirstZone..LastZone.

Beyond the header, the drawing code, the odds warnings and the settlement tests switch to the names. Files that did not already include the header need the include added. There are probably other literal uses, such as payout logic or hit testing, that I should search for and convert. Converting them one file at a time is fine, since values and types stay the same.

For tests, the existing settlement tests are the main check. Rewritten with names, they must keep passing unchanged, which shows that each name maps to the zone it used to. A small compile-time check would also pin the layout: LastZone equals Lay10, and each group of six is contiguous. Then a later edit that breaks the Come4 + i rule fails at build time.